Nothing checks that a job without options, whose lines run in ksh93 where it is installed, still behaves when its shell is stuck partway through a line. In that case Ctrl+C should still end the job at once and restore the output exactly. A kill of the program should take its shell with it. A test should cover both.

The new command-line test needs two checks that live as local helpers in other test files. isStopped is in this job test file and reads /proc/<pid>/stat for a " T " after the last ')'. holdsOpen appears twice, once in the command-line tests and once in the shell tests. Rather than copy them a third time, I'll declare both in the shared test-support header next to childProcesses and hasEnded and drop the local copies. isStopped can then read the state through the existing processStatus, just as hasEnded checks for "Z". That avoids a second parser of the stat format. holdsOpen moves over unchanged.

This file only loses its local isStopped. Its remaining uses should pick up the shared one through the header, which I still need to confirm is included here.

The new test runs once with SIGINT and once with SIGKILL. It stops the single child shell while another job holds the output, then releases the output. Once the output is busy, it signals the program. It checks that the program and the shells have ended and that the exit code is 130 or 128+SIGKILL. It also checks that the output reads "before\n" again.